Tunnel entrances and exit points look flat. The exit is only a dark stone-ringed disc painted on the grass beside the exit point, and the tunnel has nothing raised over it, so neither reads as a place the ball goes into or comes out of. Pusher belts stop short of the cell edges, so a run of pushers shows gaps instead of one belt, and their chevrons are thin slivers. Slope arrows are also hard to see. I want a raised stone hood over tunnels and exits with a dark mouth under it, continuous belts with bold moving chevrons, and clearer slope arrows.

Today the exit is drawn entirely on the ground. In `tile_materials::ground`, when `look_.exit_heading` is set, I move the sample point 260 units along the heading and test it against `exit_radius`: inside returns flat 0x101010, and a 40-unit band around it returns `c.stone`. An arrow is then blended ahead of the exit point. Nothing stands up from the cell, so the mouth is just a disc on the grass. Tunnels are the same: only the cup and `tunnel_radius` exist on the ground.

The fix is to make the mouth a real solid, a hood. Solids already get heights, shading and occlusion from the renderer, so a hood appears raised without faking it in the ground texture. The hood kind is defined with the solids, so this file only paints it. In `solid` I add a branch for `tile_solid::hood` that draws dressed stones in rings: radial joints from the angle `atan2(y, x)`, offset by a phase of 0.5 above z 60 so the courses stagger, and horizontal joints every 45 units of z. Joints are darkened and the rest gets light cell noise over `c.stone`, or `c.post_top` on top faces. On the ground I drop the offset disc and `exit_radius` entirely. Under the hood I darken only the back half, where the point is inside `tile_sizes::hood_inner` and the dot product with the heading is negative. I shade it from 0x101010 at the centre towards 0x303030 at the inner radius, so it reads as a hollow rather than a hole. The arrow ahead stays.

I don't want to keep the painted ring and add the hood on top. The hood's footprint is a half ring on the side opposite its facing, and a stone band at a different offset would clash with it. The hood should also not collide. The collision distance and the render loop skip hoods, its touch depth is 0, and its distance returns "not near". That way the ball still passes under the mouth, and the picture is all the player gets.

Pushers have two faults. The ground test requires both `|across| < 420` and `|along| < 470`, so each belt ends short of the cell edge. A chain of pusher cells shows bare ground between belts, and `floor_code` carries the same along limit. I drop the along bound in both places so the belt and its code run edge to edge. I keep the across limit and the bright side edge past 385. The other fault is the chevron sampling. It maps one period to `a * 1060 / belt_period / 4`, only a quarter of the mark, and `draw_chevron` draws only in that slice, from x 40 to 230. I make one period span the whole mark and redraw the chevron from x 180 to 900 and y 110 to 950. That gives a larger chevron with clear margins, and the period still tiles because `a` wraps with `fmod`. The frame shift of `belt_period / 16` per frame is unchanged, so the animation still loops.

The slope arrows get a lighter colour, 0xFBFCF2, at 0.95 strength instead of 0xF4F7E8 at 0.8.

For tests, I'd check that a pusher's ground colour and floor code are belt values right up to the cell edge along its direction. At the same point across, beyond 420, they should still be off the belt. An exit cell should be dark inside `hood_inner` on the back side of the heading and not on the front, and the arrow should still show ahead. A hood's painted pixels should be stone with joints. Hoods should never shorten the collision distance.